Two test files build the same map-editor fixture by hand: a core, a live module, answers, a host widget with its tree, title, grid, tabs and memo, a tools menu and the editor. The copies can drift apart. One shared fixture is wanted so future editor tests stay consistent.

Right now each test file defines its own TBench. It holds a TCore, a LiveModule and a TAnswers, plus a QWidget host that owns a QTreeWidget, a QLabel, a TStringGridPanel, a QTabBar and a QPlainTextEdit. It also has a tools QMenu with its TMapToolsMenu, and a TMapEditor wired to live.devices and live.channels. Apart from each file's extras, the only real difference between the files is the local TAnswers subclass of TQuestions. So I'll move the shared members into a header-level template parameterised on the answers type. Each TBench then derives from it and keeps only its extras: this file's editItem menu, TEditMenuManager and status list, and the other file's constructor that sets the backup serial number.

Member order matters. The editor is built from live, tools and the host's children, so the base must declare them in the same order as today. Derived members like menu use editor and host, which the base builds first. That works, but only if the names stay exactly editor, host, live and so on, so the test bodies compile unchanged. Each file needs to include the new header. The existing tests should pass without any edits to their bodies, and that is the check.